Drawing text in a very large font on the raster canvas, for example a 2000-pixel font from an opened file, stalls for seconds. The whole text mask is painted and scanned even when only a small piece of it falls on the canvas. Huge text should draw quickly and produce exactly the same pixels as drawing it directly.

Today RasterCanvas::textOut culls text that lies entirely off the canvas. Otherwise it asks TextStamps::shared().stamp for the text's whole mask, and the renderer paints the full cell: the advance plus room on every side, scaled and turned. For a huge font that cell holds tens of millions of pixels, which are painted, scanned into runs and cached, and almost none of them land on the image. The fix is to tell the stamp cache which part of the image matters. That part is the image rectangle expressed relative to the anchor (ax, ay in image pixels, with firstRow_ subtracted). The cache can then render only the intersection when the whole area is too big to keep.

Since stamps are otherwise shared and cached by key, a clipped stamp must not be stored. It is returned once and dropped, while small stamps still get made whole and kept as before. The window's far corners can overflow int when the anchor is far off the canvas, so I clamp each coordinate to about 2^30. No stamp reaches that far, so clamping changes nothing. A test should place huge text at several off-canvas anchors and compare the result pixel-for-pixel with direct drawing, and it should also check that some ink actually lands on the canvas.